Copying a question bank with the `copy` command cannot be trusted when the bank holds large pictures. A bank whose pictures run to several megabytes each should arrive intact at the target, whether that is another bank file or a PostgreSQL server, with every picture byte-for-byte equal and in its original order. Today nothing checks this case, and picture data is the bulkiest thing a bank carries, so a copy that splits or truncates it could lose exam content without anyone noticing. The copy should handle any realistic picture size, and a regression test should guard that.

The existing copy tests, such as testCopiesEverything, build a source bank and check that the target ends up with the same content, but their pictures are small. The copy path probably moves rows in batched inserts, and batching by row count alone breaks down when single rows are megabytes large: one insert statement or parameter set can exceed what the driver or server accepts. The case that worries me most is a batch boundary where the final insert carries only a short remainder of rows, because that is where off-by-one mistakes usually hide. I still need to look at how the copy code sizes its batches and fix it there if it does not already bound each insert by byte size.

For the test I write the pictures straight into t_pictures through RawBank with a prepared insert, instead of going through the QuestionBank API. That lets me control sizes exactly and keep the expected bytes in memory. Five pictures of 3 << 20 bytes each, each filled with a different letter, make about 15 MiB. That should force several inserts with a shorter last one, and a mixed-up or dropped row would change the comparison. All of them hang off qid 1 and the 题干 field with distinct positions, so ordering by position gives a deterministic order to compare against.

I make it data-driven over a file target and a server target, just like the other tests, skipping the server row when PgTest::serverMissing() says PostgreSQL is absent. The file names are derived from the data tag so the two rows don't collide. The test runs the real command through cli with `copy`, requires exit code 0 and reports stderr otherwise. It then reads back bytes ordered by position and compares the whole list with QCOMPARE. That pins down both that every picture arrives and that its contents and order survive unchanged. I also declare the new slot and its _data slot in the class.